The renderer estimates each pixel from BSDF sampling alone, so small, bright studio lights make glossy and diffuse spheres noisy at modest sample counts. Rendering should combine light and BSDF sampling by default. Users should still be able to pick BSDF-only sampling from the render command line, for comparison and for shaders without density ops. Any other choice should be rejected with a clear message.

Today the render command reads --spp, --threads, --seed and --per-lane into the renderer's Settings. Nothing chooses how light is estimated, so every sample is one direction from sample_bsdf. The renderer is gaining multiple importance sampling, switched by a new Settings.mis boolean that defaults to true. The command has to expose that choice. I prefer a named --sampling option with values mis and bsdf over a bare on/off flag like --per-lane. A name says what each mode is, reads well in help as "mis or bsdf", and leaves room for another strategy later. The default is "mis", which matches the Settings default.

I read the text, accept only the exact strings "mis" and "bsdf", and set settings.mis to whether it equals "mis". Anything else, including an empty string or a different case, throws SrfError with status 2 and points at 'srf render --help', in the style of other usage errors. Tests should check that the default and --sampling mis set mis true, that bsdf sets it false, and that a bad value exits with status 2 and quotes the value. The renderer probably has to fall back itself when the runtime lacks the density ops, since the shader then compiles without the pdf queries. That is worth a look.